In the database editor test class, the helpers the tests rely on (opening the editor, loading a month of weekly records, pressing Return, reading and clicking a grid row) and the beep counter sit at the very bottom, in a separate private section after all the test slots. A reader meets calls such as monthOfRecords or gridRow long before finding out what they do. I'd like these helpers declared at the top of the class, ahead of the tests, the same way the other test classes are being arranged. The tests, the helpers and the set of test slots should stay exactly as they are.

Right now TestDbase opens with Q_OBJECT and goes straight into the private slots: init and the many test functions. Only after the last test does a separate private label begin, holding openEditor, monthOfRecords with its five records dated 30 March 2001 back to 2 March 2001, enter, gridRow, clickGridRow and the m_beeps counter. The code works. The problem is reading order: every test calls these helpers, so someone reading top-down has to scroll to the end to see what they do. The extract, savings, compound-growth and 401(k) test classes are getting the same rearrangement, so this one should match.

I'll move the whole block as it stands to just after Q_OBJECT and before the private slots label, and drop the trailing private label. Nothing in the bodies changes: the same database text, the same Grid8 lookups, the same row-to-index offset in clickGridRow, and m_beeps still starts at 0. The class default access is private, so the helpers and the counter stay private without a label of their own. One option the code suggests is to keep an explicit private section and only move it up. That label would add nothing, and the sibling test classes are getting the same bare form.

The placement has to be right. QtTest runs every private slot as a test case. The helpers must therefore come before the private slots label and must not end up under it, or Qt would try to run openEditor or enter as tests. Putting them ahead of that label avoids this. The const on gridRow and clickGridRow stays, and the helpers must keep working from the slots and from lambdas such as the one passed to messageShownBy. Since this only reorders declarations inside the class, declaration order should not matter to any caller.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes unchanged. The list of test functions QtTest reports should also be the same as before, with none of the helpers appearing in it. That is the check that they were not put under the slots label by mistake.